The test helpers that stand at the far end of a simulated device's pseudo-terminal each carry their own copy of the same POSIX plumbing. The instrument wire, the logger wire and the bootloader host each open the path, set it raw at a speed, write in a loop, and poll-read until an ending arrives. The copies have already drifted: they use different buffer sizes and write the stop test differently. Fixes and behaviour changes have to be made in several places. The wanted outcome is one raw terminal end that all these helpers share, with each helper keeping its own exchanges and behaving as before.

Today this instrument-side Wire owns a file descriptor directly. Open calls open with O_RDWR | O_NOCTTY | O_CLOEXEC, then applies cfmakeraw, CLOCAL | CREAD and B9600 through tcsetattr. Send loops over write until the bytes are gone and returns false on a failed write. ReadUntil polls against a steady_clock deadline and appends 512-byte reads until the text ends with `end`. Close, a destructor, and deleted copy operations guard the fd. The logger wire has nearly the same code, except that it takes a speed and reports a failed write through ADD_FAILURE. The bootloader TinyHost has it again with a 256-byte buffer, a Purge through tcflush, and a read that stops at the first occurrence of a character rather than a suffix. Three copies of one thing is the need.

I'm moving the raw end into a shared raw_wire::RawWire in tests/support/raw_wire.h. It will have Open(path, speed), SetSpeed, Close, Purge, Send, ReadUntilSuffix and ReadUntilChar, and each helper holds one as a member. The alternative would be to make Wire a subclass or to share only free functions. Composition is better here because the helpers differ in their public shape. This Wire returns a bool from Send, while the logger's turns a failure into ADD_FAILURE. TinyHost speaks in baud numbers and maps them through Speed. Holding a RawWire lets each helper keep its own signatures. In this file Open becomes raw_.Open(path_), which relies on the shared Open defaulting to 9600 as before, and that needs checking when I write it. Ownership moves too: the destructor and the deleted copy operations go away, so RawWire has to close on destruction and stay non-copyable. Otherwise Wire would leak descriptors or become copyable without notice. The POSIX includes also go from this file.

There are edge cases in the suffix read. My old comparison treats an empty `end` as matched at once. The logger's version with an empty `end` read until the time ran out. ReadUntilSuffix has to pick one behaviour, so I should check whether any instrument caller passes an empty end. The intended character case is a match at any position, not only at the end. ScriptedDevice is moving onto a shared pty peer in the same spirit, and its callers probably need no change.

Tests should show that the existing instrument exchanges still pass unchanged. The interpreter answer should end in "\rOK\r>", the SDI-12 line end should still be found, and kSilenceMs reads should still come back empty when nothing is sent. That confirms the default speed, the raw mode and the deadline handling survived the move.